Several geometry source files each carry their own private copies of the same angle constants and small coordinate helpers: pi values, widened coordinate differences, squared distances, halving. The copies can drift apart and are tedious to maintain. Each file should draw these from a single shared definition, with behaviour unchanged.

In this file the anonymous namespace defines kPi and kHalfPi as literal doubles. It also defines Dif, which subtracts two coordinates as long long for integral types, or directly for floating types, and returns a double. Sq2 builds on Dif to give the squared distance between two CPt2D points. The same text appears almost word for word in several other geometry files, alongside kTwoPi, kThreeHalfPi, a halving helper and an fmod-based angle reduction. Since the geometry code is moving these into one detail header, I include that header here and keep only using-declarations for Dif, Sq2, kPi and kHalfPi in the anonymous namespace. That way the call sites in this file stay exactly as they are.

The shared versions have to keep these semantics exactly. That means the 64-bit widening of integer differences, so that extreme int coordinates do not overflow, and the same constant values. Otherwise integer results may shift. Existing tests should still pass unchanged. A useful extra test is a squared distance between points near INT_MIN and INT_MAX, checked against the pre-change result.